Today a text setting longer than MAX_PATH bytes, such as OutputTemplate or TempDocumentName, fails to read, so Init fails with no reason given. Such a setting should be read in full, however long. The name checks should then judge it and decline with the offending name, so that the user learns why it cannot be used and can fix it.

Right now CRegHelpers::GetSz reads into a fixed MAX_PATH buffer. A longer value makes the helper fail, Check throws, and the setting never reaches the checks that could explain to the user what is wrong. I want GetSz to size its buffer from the stored value. So I'll add a private TextSize that opens the key through the registry utility functions, queries the value's type and byte count, and closes the key. That means loading CloseKey, OpenKeyEx and QueryValueEx in DynOrvReg1Load and keeping them as members beside the existing pointers.

TextSize never lowers the floor below MAX_PATH, and it asks for one byte more for a terminator the stored data may lack. If the open or query fails, or the type isn't REG_SZ, it falls back to MAX_PATH so the real read still fails and logs why. I prefer this to a retry loop on a too-small error because the helper's behaviour on a short buffer is unclear. The header comment should say texts are read whole. Tests should pin that an overlong template is now declined with its name, not rejected at Init.